The report cards on the Reports tab show only the file icon with its kind and the creation date and time. Nothing on a card tells whether the report is signed, signed by an unknown key, altered after signing, or not signed at all. A user has to open each report to learn whether it can be trusted. Each card should show its signature's state in a short line below the date and time. An altered report should stand out in the colour used for failures, and a file that cannot be read should show nothing.

Right now ReportCol::paint draws the card, the icon and kind, and then the date and time in dateRect. The time line sits at an 18-pixel offset below the date. The model already exposes SavedReportsModel::SignatureStateRole, but the delegate never reads it, so the verdict never reaches the grid. I'll add a third line at a 36-pixel offset, in a smaller 10-pixel font. The text comes from a static stateText(int) that maps ReportVerdict::State to translated strings. I'm making it a static taking an int, like dateAndTime, so tests and other views can get the wording without painting. The role carries an int, so the cast into the enum happens in one place. Unreadable deliberately falls through to an empty QString. Any value outside the enum also ends up empty rather than hitting undefined text.

For colour, only Altered needs to draw the eye. I'll use Palette::readable(Palette::failure(), Palette::base()) so the red stays legible on the card. Every other state uses the secondary text colour already used for quieter text. I'll inset the rect by 4 pixels on each side and elide with QFontMetrics, because "Signed by an unknown key" can overflow a narrow card or a longer translation. The header comment and declaration need updating too. sizeHint probably needs a look so the card is tall enough for the extra line.

A test should pin the four strings stateText returns, and check that Unreadable and an out-of-range int give an empty string.